The comment that documents readLine currently sits above the LineReader struct, stacked on top of that struct's own comment. Anyone reading the header sees two comments about different things on one declaration. Move it so each comment sits directly above the thing it describes.

Right now two comments sit back to back above the LineReader struct. The first says it reads the next line into `line` without its line feed, and returns false at the end of the session: end of stream, read error, deadline, or a line longer than the limit. That describes readLine, not the struct. The second, "The unread bytes of the connection and whether its end has been seen", is the real comment for LineReader. readLine itself, which takes the socket, the reader, the output line and SessionLimits, has no comment of its own. The cause is probably that LineReader was inserted between readLine's comment and its signature.

The fix is to move the readLine comment down so it sits directly above the readLine declaration, and leave the LineReader comment where it is. I keep the text as it is, because it still matches what readLine does. Nothing else needs to change: behaviour stays the same, so there is nothing new for a test to pin down.